The benchmark file measures the host's save of processor state in two places, and each repeats the same three steps: make a memory block, ask the processor for its state, and keep the compiler from dropping the result. The two copies can drift apart. Both benchmarks should measure exactly the same host save, written once, so that their timings stay comparable.

Right now BM_HostStateSaveAfterRestore and the host-save branch of BM_SavesAfterPresetLoad each build a juce::MemoryBlock, call getStateInformation on the processor, and pass saved.getData() to benchmark::DoNotOptimize. If one copy changes, for example by reusing the block across iterations or guarding a different pointer, the two benchmarks would quietly measure different work. I am moving the sequence into one helper, saveHostState, in the anonymous namespace next to the other helpers and above RestoredProcessor, and taking the processor by reference. A lambda inside each benchmark would not be shared, and a fixture would be more machinery than three lines need.

The block stays local to the helper, so each iteration still allocates a fresh one, as it does now. That keeps the measured work the same. With the branch bodies down to single statements, the braces around the if and else branches in BM_SavesAfterPresetLoad can go. The preset-save branch and the labels stay as they are. There is nothing new to test beyond checking that both benchmarks still build and run and report the same labels.